The screenshot tool can render the splash window, the main window, the depreciation page and chart, the lookup window and the translated main windows without a desktop. It cannot render the picture editor's dialogs. Their look cannot be reviewed the same way, so the tool should render them too.

Today main builds a demonstration folder, posts a sample record with its purchase date, and then grabs each window into a PNG in the output folder, starting with the splash window. None of the picture editor's dialogs are part of that sequence. The picture editor is getting new imaging code, such as a SANE scanner layer, so its dialogs need the same headless review. I keep the dialog rendering in its own unit behind a header, and main makes one call that passes the output folder. Main stays a short list of renders, and the dialog setup stays out of it. I make the call after the data is posted and before the splash render, so the dialogs find the demonstration data in place.

The header comment at the top of the file also needs to mention the dialogs. The new unit and its header have to be added to the tool's build. The dialogs probably must not touch a real scanner or block waiting on one while running headless; I still need to check that. A test should check that the tool still exits normally and writes the dialog PNGs next to the existing ones.